When the results behind the result graph window go stale, the graph shows no curve. This happens, for example, after a layer change or after a run that produces a different number of outputs. The user sees an empty plot with no explanation. The window should instead show a short text notice saying why there is nothing to draw. A window opened on fresh results should show the curves and no notice.

The graph window already refuses to draw a stale curve. The existing test ChangedOutputCountShowsNoStaleCurve sets ResultsUpToDate to false, switches TabControl1, and expects sp_XYLine1 and the other GraphLines to have a count of zero. That part is right, but an empty axis looks like a fault. I want a QLabel named LabelNoResults on the graph window. It should be visible whenever a redraw skips the data because the results are stale, and its text should come from the resource string LoadUIText(1594), so it is localized like the rest of the UI. I am not going to close and reopen the window empty. An integration test elsewhere requires that Form2 stays the same window after a layer change.

The label has to be hidden again on any redraw that does plot the data. The test should pin down three things. The notice is visible, with the expected text, right after the stale tab switch. It stays visible after a later run with fewer rows while the old tabs remain. A window opened on valid results through OpenKind(1) has curves and a hidden notice. I use isVisibleTo(f) rather than isVisible, so the check does not depend on the window being shown on screen.